The name of the clear helper used by the transition modules and by the viewport clear suggests it clears every buffer. In fact it clears only the buffers it is given, and it always writes alpha whatever the current colour mask is. Readers misjudge it. It should be renamed so the name says what it does, with no change in behaviour.

Today `clearAll` reads `GL_COLOR_WRITEMASK`, keeps the caller's red, green and blue mask bits, forces alpha writes on with `glColorMask`, and clears only the `buffers` bits it receives. It probably puts the saved mask back afterwards, which I need to confirm in its body. So "all" is wrong in both senses. It does not clear all buffers, and the part that matters, overriding a disabled alpha mask so a cleared picture is opaque, is hidden. I could keep the name and lean on the comment above it. But call sites like `crossfadeRender` and `wipeRender` are read without that comment, so the name itself should carry the meaning.

The rename to `clearWritingAlpha` touches `clearViewport`, `crossfadeRender` and `wipeRender`. I still need to search the project for any other caller, or the build breaks. Behaviour should stay exactly the same. A test should pin down that a clear writes alpha even when the alpha write mask is off, and that the caller's colour mask is the same afterwards.